Setting a note in a pattern that has no `tracks` entry should work, and today it does not. This happens when the pattern is written inline, like `p: {rows: 4}`, or in block style with only `rows`. The edit should add the track data to the song text in the pattern's existing style, leaving the rest of the document untouched, so that the first note can go into an empty pattern.

Cell edits such as SetNote probably assume the pattern already has a `tracks` mapping with an entry for the track, and they rewrite or extend its lines. A freshly declared pattern like `p: {rows: 4}`, or a block one with only `    rows: 2`, has no such node. There is nothing to splice into, so the edit probably fails or goes to the wrong place. I need the editor to create the missing `tracks` node in the same style the pattern already uses. For a flow mapping that means a new key inside the braces, holding a flow list of cells padded with `"..."` up to the edited row. For a block mapping it means new indented lines after the last key: `tracks:`, then `lead: |`, then the cell lines. The block case should reuse the literal-block form the existing code probably already writes.

The test pins both styles down. In `p`, row 1 gets C-4 (49) and row 0 becomes `"..."`. In `q`, row 0 gets C-4. Each result is checked against the exact expected text and the parsed notes. Rows past the end of the track are already padded in the grid's style, as the neighbouring test shows, so the new track should reuse that padding.